The play-table test still picks its expected prompter texts by bare message numbers 40, 41 and 42. Those numbers say nothing about which warning is meant. If the numbering or the builder's choice of message changes, the test could drift from the code it checks without anyone noticing. The test should name each expected message by meaning: nothing to play, a note shorter than a beat, a note that is not whole beats long. It should name them the same way the production code does.

The test RefusesAnEmptyScoreAndUnplayableLengths builds three scores: an empty one, one with an eighth note, and one with a dotted length. It runs BuildPlayTables on each and compares what the prompter showed with Messages().Text(40), and with "4" followed by Text(41) or Text(42). BuildPlayTables itself uses the same raw numbers. It calls messages.Show with 40 when there is no note. When NoteSlotCount returns below 1, it picks 42 if the length is -1 and 41 otherwise.

The message-id header already holds named constants for other messages, such as kChordFileMissing. I'll add names for 40, 41 and 42 there, and switch both the builder and this test to them. The test then states its intent and stays in step with the code if an id moves. I'll keep Messages().Text(...) for the expected text rather than writing out literal strings, so the test does not depend on the wording in the message file. The test needs to include core/message_ids.h.

The assertions stay as they are. There is exactly one Warning-icon box for the empty score. The eighth note gives the beat unit "4" plus the shorter-than-beat text, the dotted note gives "4" plus the not-whole-beats text, and PlayTablesReady ends up false. Only the way each expected message is named changes.